Automatic script creation has to let the user pick which items go into a script. Our dialog layer cannot show such a pick list today: a list of rows, each with a check box, under column headings, with an optional extra check box below it. The scripted dialogs used in tests cannot answer such a list either, so that step cannot be driven or checked in a test. We want the list in the real program, and in tests we want to prepare the rows to tick (or a Cancel) and later inspect what was shown.

The scripted dialogs class keeps one queue of prepared answers, each tagged by kind: message, input, file or URL. When a dialog method runs, TakeAnswer takes the next answer only if it has the expected kind, and every prompt shown is recorded as a TShownPrompt with a kind of pkInput, pkOpenFile or pkSaveFile. The interface is getting a pure virtual ChooseItems, so every implementer has to override it. That means the Qt dialogs and this scripted double both need changes, or the build fails.

I am extending the existing queue instead of adding a separate one for list answers. With one queue, the test still fixes the order in which dialogs appear, and a wrong order shows up as a kind mismatch. So I add akChoose to the answer kinds and pkChoose to the prompt kinds, add a Chosen row list to TAnswer, and add AnswerChoose(chosen, optionChecked) and CancelChoose to queue answers. The KindName lookup in the source file switches on the enum's integer value, so index 4 must read "list choice" and must line up with akChoose's position in the enum. The recorded prompt keeps the whole request, so a test can inspect the columns, the rows and their initial check state.

There are two edge cases. First, a prepared row number that falls outside the request's rows must fail the test loudly, not return something that looks valid. Second, the answer contract says the chosen rows come back in list order, so the scripted answer should sort whatever order the test gave. Tests should pin down the sorting, that the option state is passed through, that Cancel returns false, that a mismatched answer kind fails, and that an out-of-range row fails.